The C++ sources are formatted inconsistently. Some files keep one-line function bodies and one-line switch cases. Continuation lines are aligned under the opening expression in some places and use a plain indent in others. Binary operators sit at line starts in some places and line ends in others. The whole codebase should follow one formatter style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

The chart code has a few formatting habits the rest of the project is moving away from. `halfInterval` puts each `case` label and its `return` on one line. The `Hint` string opens `QStringLiteral(` and then wraps its text on the next line. The return expression in `ValuesText` aligns its continuation under the first operand after `return`. The other sources have the same mix: short functions like `TestServer::Server` written on one line, `!=` left at the start of a wrapped line, argument lists aligned under a far-off parenthesis. This probably comes from a formatter configuration being tightened or applied for the first time. The fix is to run the formatter over every file rather than adjust each spot by hand.

So in this file I only move whitespace and line breaks. Case labels get their own lines. The string literal moves onto the line after `=`. The concatenation's continuation gets a plain indent. No tokens change: the Russian hint text, the `HourMs / 2` and `DayMs / 2` values and the separators stay identical. The useful check is that the project still builds and the existing tests still pass. Re-running the formatter should then report nothing left to change, and that is worth a look too.